Building multipath series works record by record. For each appearance of a satellite it loads that entry's observation positions and then checks every signal pair of the satellite against them. This per-record walk repeats the same lookups once for each pair. It also ties the series code to per-entry machinery that the slip detector is dropping. I want the series for one satellite's pairs to be formed straight from the satellite's gathered observations, one pair at a time. Output must stay identical: same samples, same order, same record and time, same optional SNR.

Today `build_series` walks the pairs grouped by satellite. For each satellite it calls `track.gather` with a `counts` buffer. It then calls `builder.begin` to resolve the code, phase1, phase2 and optional SNR slots and the ionosphere factor once per pair, and keeps them in `slots_`. Then, for every entry of the track, it calls `pos.load` to build an `EntryPositions` and `builder.step`. That step loops over all pairs, skips any pair missing one of the three required slots, runs `combine`, reads the SNR if it is present, and appends a `MultipathSample` with the record and `times.ms[record]`.

The cost is in the shape of that loop. Each appearance pays for loading positions across every slot, even when the pairs only touch three or four of them. The presence test is repeated per pair per record. The slip detector in the neighbouring code is moving to a columnar `SatelliteColumns` gather with a single `run` over the columns. Keeping the multipath path on `SatelliteTrack` and `EntryPositions` would leave two gathering schemes alive for no reason.

My plan is to flip the loops: pairs outside, appearances inside. `SeriesBuilder` gets a single `build` that takes the pair span, the slots, the gathered columns and the `RecordTimes`. For each pair it resolves the four slots and `k` locally, clears its reused buffer, and iterates the set bits of the AND of the presence words of code, phase1 and phase2. `for_each_set` handles the iteration, with one callback that computes the word and one that handles each element. Each hit combines the three values, and skips the element if `combine` yields nothing. It reads SNR only when `columns.has(snr, e)` is true and attaches `times.ms[columns.record(e)]`. This removes `pairs_`, `slots_` and the `Slots` struct from the class, and `begin` and `step` collapse into one call.

I could keep begin/step and swap only the position source. That would keep the per-record, all-pairs loop that causes the waste. The bitmask intersection fits a columnar store naturally, because a word-wide AND drops absent appearances without touching their values.

Some edge cases need care. A pair whose code isn't in the slots gets `kNoSlot`, so I have to confirm that `present_word` and `has` treat `kNoSlot` as always absent; otherwise I'd be indexing out of range. When the SNR is missing (no `p.snr`) the slot is `kNoSlot`, and the `has` check must return false so the sample carries an empty optional. Ordering matters too. Before, each pair's samples came out in track-entry order. Now they follow the column element order, which I take to be store order, as the intent comment says. I should check that `SatelliteColumns` keeps appearances in that order so the series stay byte-for-byte the same. Buffers must still be cleared per pair even when nothing matches, and `series(i)` still hands out the buffer to be moved from, as before.

Beyond this file, the header drops its forward declarations of `EntryPositions` and `SatelliteTrack`, adds `SatelliteColumns` and `RecordTimes`, and rewrites the comment. `build_series` drops the track, positions and `counts` locals, along with the unused `store.satellites()` call. It now calls `columns.gather(store, *idx, step, slots)` followed by `build`. The slip detector changes alongside, so both consumers share the gather. A test should compare the series against a reference built the old way. It should include pairs with missing phases, absent and present SNR, a satellite absent from the store, a non-unit `step`, and satellites with more than 64 appearances so that multi-word presence masks are exercised.